The start window looks wrong on desktops with a dark or otherwise non-default theme. Its captions, sizes and buttons take the theme's colours, so the intended look of black text on a white window with grey buttons is lost, and text can become hard to read. The catalogue size shown next to "Quintar" and "Motolog" is also cut off once a catalogue reaches a few megabytes. The start window should always look as designed, whatever the theme, and each catalogue size should be readable in full, even an unusually long one.

Today the StartWindow constructor only sets setBackgroundRole(QPalette::Base) and autofill. Every colour therefore comes from the desktop palette. On a dark theme, Base turns dark and the label and button text follows the theme, so the window stops looking as designed. My fix is to copy the widget's palette and, for both the Active and Inactive groups, set Window and Base to white, Button to grey (C0C0C0), and WindowText, Text and ButtonText to black. I then apply that palette and switch the background role to Window. I leave the Disabled group alone so that disabled controls still look disabled. A style sheet would also work, but it would compete with the fonts and geometry the window sets itself, so a palette is the smaller step.

The size labels Label6 and Label7 are placed 1215 twips wide. A size written out for a catalogue of some megabytes does not fit in that width. The next caption starts 1440 twips to the right of each (Label4 at 2400 after Label6 at 960, Label5 at 4560 after Label7 at 3120). I can therefore widen both labels to 1440 without overlapping anything. Label8 already ends near the window's right edge, so I leave it at its width.

Widening does not cover every case, because a size could be longer still. The other windows are getting the shared label-fitting helpers from platform/label_fit.h, which draw a text smaller when it is longer than its placed box. So in load(), after the three sizes are set, I call FitLabelTexts(*this). This is one call over the whole window rather than three separate calls, which matches how ApplyCaptions does it elsewhere. It runs inside the try block, so when reading the sizes throws, the error path stays as it is. I still need to check whether FitLabelTexts also shrinks the fixed captions here, and whether it can run again on a text that has already been shrunk.

A test should build the window and check the palette's Window and Text colours in the Active group, whatever the application palette is. It should also load a long size and check that the label's text fits its width.